Downloads can't be checked against a known SHA-256 today. A wrong or tampered body is accepted and moved into place. Callers want to give the expected hash, have a body with any other hash fail, and keep the destination file unchanged when that happens. Callers also need to tell this failure apart from other download errors.

DownloadError::Kind has one category for each failure source. There is cancelled, transport (with the CURLcode), httpStatus, incomplete, fileSystem (with errno) and resumeData (with -1). None of these fits "the bytes arrived but their hash is wrong." Reusing incomplete or resumeData would confuse callers who switch on kind to decide whether to retry or resume. So I'm adding a new kind, verification, with code -1 like resumeData, since there is no external code to report. The same kind also covers bad input to setExpectedSha256: text that isn't 64 hex digits, or a call made while a transfer is running.

The comment next to the enum should say this, and I'm realigning the other comments. Adding an enumerator means any switch over Kind, such as in describe or the test helpers, probably needs a case for it; I need to check. Tests should check that a mismatch reports kind verification with a message of the form "SHA-256 mismatch: expected …, got …". They should also check that the destination stays as it was and no partial file is left behind.